Importing an .ics file mishandles series whose single occurrences were edited or cancelled. When a calendar program moves one instance of a recurring event, it writes an extra event with the same UID and a RECURRENCE-ID, and we end up with the occurrence on both the old and the new date. Events marked STATUS:CANCELLED, whether whole events or single occurrences, are imported as if they still happen. The import should show each moved occurrence only on its new date, drop cancelled ones, and list cancelled events among those left out, each with its reason.

Today ReadCalendar walks each VCALENDAR and hands every VEVENT to ReadEvent in one pass, numbering them with a running index. ReadEvent rejects an unreadable DTSTART and sets aside events with empty text in LeftOut. It then tries KindOf to fit the event into one of the stored kinds. If no kind fits, Expand turns it into one-time entries from today up to ExpandedTo. Instances builds the occurrences from DTSTART, RRULE and RDATE, less EXRULE and EXDATE, into a local excluded vector. Nothing looks at RECURRENCE-ID or STATUS. So an override event is read as an ordinary standalone event, and the master still yields the original occurrence. That is the duplicate.

The fix needs to know, before any master is read, which occurrences of each UID are replaced. Overrides may come before or after their master, and possibly in a different VCALENDAR of the same file, so a single pass can't do it. I'll make a first pass over all calendars that records, by UID text, the icalcomponent_get_recurrenceid of every event carrying a RECURRENCE-ID. This map lives in Reading. The second pass then reads the events with the same running index as before, so event numbers in messages don't shift. Keeping the parse-problem check in the first pass means errors still surface before any event is read.

For the master, the simplest route is to let Instances take the initial excluded list as a parameter rather than starting it empty. The recurrence-ids then join the EXDATE and EXRULE exclusions and are matched in the same way. One consequence: a master that KindOf could store as, say, a weekly entry can't hold an exception. So when its UID has replaced occurrences, I skip the kind and expand it instead. Adding a special per-kind exception mechanism would be far more invasive. An override itself shouldn't go through KindOf or count as an expanded series. It is one concrete occurrence at its own DTSTART, so I'll split the entry-adding loop out of Expand and feed it just that start. It then gets the same today-to-ExpandedTo window and local-time conversion as any expanded instance.

Cancellation is checked together with empty text, before the override handling. A cancelled whole event is left out. A cancelled override is also left out, but its recurrence-id was already collected in the first pass regardless of status, so the master drops that date too. That is exactly the meaning of a cancelled occurrence. Since LeftOut now has two causes, each entry should carry its own reason (": it has no text" or ": it was cancelled"). RunImportIcs then prints the entry as is, without appending the fixed suffix. The comment on LeftOut in TIcsImport needs updating, and the existing test for a textless event must expect the suffix.

Edge cases remain. Overrides whose new date falls before today or past ExpandedTo are simply not added. An override for a UID with no master in the file still adds its occurrence. The one-day margin past ExpandedTo in Expand stays. A recurrence-id written in a different zone form than the master's instances might not match; I'm relying on the existing exclusion comparison and probably should check it handles that.

Tests should cover a cancelled standalone event being left out and named with its reason. They should also cover a weekly series with one occurrence moved by a day and an hour and another cancelled. Neither original date should hold an entry, the new date should show the new time, later weeks should still appear, Expanded should be one, and no weekly entry should be stored.